Several consistency and page tests point the application's profile path straight at the installation's settings file in the source data directory. Anything the console writes to its settings while those tests run lands in the checked-in TOVAPP.INI, which dirties the working tree and can make later runs depend on earlier ones. Each test should instead work on its own throwaway copy of the installation's settings and OID dictionary. The tests should still check the real shipped files, but nothing they do should change the sources.

Right now these tests in this consistency suite set `settings` to `HEADEND_DATA_DIR "/TOVAPP.INI"` and assign it to `appState().profilePath`. That covers EveryObjectOfTheSettingsIsDefinedAndServed, NoObjectLiesUnderAnother, EveryTabAndDialogHasItsSectionAndEveryDialogFitsItsRow, EveryRowOfTheImageIsNamedByItsIndexCells and EveryMonitorPageBindsItsCounters. NoObjectLiesUnderAnother also reads OID.INI from the same directory. Because the profile path is the source file, any write the console makes to its settings while a test runs goes into the repository's TOVAPP.INI. The interface-lines test and the chain test in other files share the same pattern.

The fix is to hand each test a fresh temporary folder holding copies of both files and to point the profile path at the copy. OID.INI has to come along as well. The engine probably finds the dictionary next to the settings file, so copying TOVAPP.INI alone would leave lookups such as `LookupOidDefinition` with nothing to read. I'll add a small helper in the anonymous namespace, `installationCopy(const TempDir &)`, that writes OID.INI and then TOVAPP.INI into the folder using `dataFile(...)` for the contents, and returns the path of the settings copy. Because the settings path is what it returns, each test keeps a single line that sets `settings`.

I considered marking the source file read-only or restoring it after each test. Both are fragile: a crash skips the restore, and a read-only file can change behaviour or raise message boxes. A per-test `TempDir` that cleans itself up when it goes out of scope is simpler, and each test stays independent of the others. The `TempDir` has to be a local that lives for the whole test body, declared before `settings`, so the files exist as long as `appState().profilePath` points at them. In NoObjectLiesUnderAnother I'll read OID.INI through `dir.file("OID.INI")`, so that test enumerates the same copy the engine uses and not the original.

The fixtures in the other files get the same treatment. InterfaceLines loses its file-level `kSettings` constant and gains a `TempDir` member, filled in `SetUp`. The definition read then goes through `appState().profilePath`. ChainTest's `SetUp` copies both files into its own `TempDir` member. I still need to check that `support/tempdir.h` provides `write` returning the full path and `file` for lookups, and that `dataFile` reads from the data directory. Other tests that still point at `HEADEND_DATA_DIR` files directly need a look too.

One edge case is that `appState().profilePath` is global and outlives the test. Once the folder is deleted it points at a file that no longer exists. Every test that uses the path sets it first, so this should be harmless, but a test that reads it without setting it would now see a missing file where it used to see the source file.

As for testing, the assertions themselves stay as they are. They still check the shipped content, because the copies are byte-for-byte the installation files. What needs confirming is that after a full run the source TOVAPP.INI and OID.INI are unchanged, and that the suite gives the same results when run twice in a row or in a different order.